The save now hands the converter its bitmap through memory where the system allows it, and falls back to a file on the disk. The saving benchmark still only times the save one way, so it cannot show what memory gains over the disk. Its tools are also timed in separate batches, so a change in machine load during a run skews one tool against another. I want each save timed both ways, the tools' runs interleaved, the load recorded, and a way to bench only some screens, so that the numbers can be trusted and compared.

Today the benchmark times our save, grab plus save, scrot and maim one after another. Each is its own `medianMs` batch of `runs` repetitions, 7 by default. Whatever the machine is doing during one batch lands on that tool alone. A burst of disk writes from another program during our save batch makes us look slow against scrot, and nothing in the output shows it happened. The closing section times the temporary bitmap at 1920x1080 in two ways: our `writeConverterBitmap` and `QImageWriter`. The converter's start is timed too. That comparison answered an older question. Now that `saveImage` first tries `platform::process().memoryFile` and only falls back to a `QTemporaryFile`, the question worth asking is memory against disk.

To get the disk road without touching the program, I'll subclass `QtProcess` so that `memoryFile` returns nullptr. When that happens, `saveImage` takes its fallback, which is exactly how the program behaved before memory files existed. I install it with a nested `Services` and `ServicesScope` only around the disk-road timing. This is better than a flag in the saver, because the real code path is what gets timed. A second binary is not needed either; the folder argument still covers an older converter.

For load, I'll replace the separate batches with one loop over `runs`. Each pass takes one run of grab+save, scrot, save through memory, save through the disk, and maim if it is installed. A small `Timings` class collects the milliseconds of each step from `QElapsedTimer` and returns the middle of the sorted times. It returns 0 when there are none; maim's absence is covered by printing 0 without asking for its median. I'll raise the default runs to 9, and print `/proc/loadavg` before and after the screens so a busy machine shows in the output. The check that the saved PNG matches the capture moves after the loop. It then reads whichever save wrote `ours.png` last, and in this order that is the disk road. That still proves the round trip.

A third argument filters screens by substring of their names, for example the new terminals picture. To pass it without naming a converter folder, I'll treat an empty second argument as "use the default bin". The closing section now times the temporary bitmap of a 3840x2160 `uiScreenshot` written into a memory file's device and into a temporary file on the disk. The toolkit writer comparison is dropped. I'll also time a whole 1x1 save on each road, which shows what a save costs apart from the picture. The message puts naming at %5 but after the new %6 and %7. `QString::arg` fills the lowest number first, so the `.arg` calls must stay in the order naming, then memory, then disk.

The summary line changes shape. It leads with grab+save, then save with the disk figure in parentheses. The ratios become grab+save/scrot, save/scrot and disk/scrot; save/maim goes, since maim's own time is still printed. The header now says "interleaved", and the file's opening comment needs the new usage and the disk timing.

The benchmark itself has no test. The part it relies on is the saver's fallback, and the image saver test should pin that down. With memory files the converter gets the memory file's path and is handed the file. With no memory files, or memory too small for the bitmap, it gets a disk path and no handed-over file. The picture must come out equal to the capture in every case. No bitmap may remain afterwards, on the disk or in the fake's memory files.